When a workbook read from one .xls version is saved in another, the save can silently drop records kept from the file. Today the only warning covers drawing objects of Excel 2–5 files on their sheets. Nothing is reported for the workbook globals, for other kept records whose layout differs in the target version, for embedded charts, for Excel 97 files saved as Excel 5, or for files of unknown version. Users should be told, per sheet and for the workbook, which records or embedded charts were left out, so that a lossy conversion is never silent.

`WarnOlderRecordsLeftBehind` returns early unless the version read lies between `xvExcel21` and `xvExcel50` and differs from the target. It then counts OBJ records on each sheet and warns about them. The writer now decides record by record what crosses versions. It goes by whether a kept record's layout is shared, takes CONTINUE records along with their owner, and writes an embedded substream whole or not at all. The old fixed `IsOlderLayout` list is gone. So the warnings no longer match what is dropped: Excel 5 DV records going to Excel 97, PHONETIC or EXCEL9FILE going to Excel 5, unknown ids from a file whose version is unknown, and records in the globals all vanish without a word.

The warning must come from the same rule the writer uses, not from a second list. Otherwise the two drift apart again. I'll ask the shared kept-records code what a list loses for a given read and written version. I want the names of the records left out, once per id with a count, plus the number of embedded substreams left out. Then I report both for `GlobalsStorage()` and for every sheet's `Records()`. I only do this when the target is Excel 5 or later, because these are the records the Excel 5 and Excel 97 writer leaves out.

Files of Excel 5 or older need exclusions so nothing is reported twice or falsely. OBJ keeps its own per-sheet count and wording. NOTE records become notes of the drawing in an Excel 97 file. The names and their link table (0x0016, 0x0017, 0x0018, 0x0023, 0x0218, 0x0223) are written from the model in the target layout. So for older files I pass those ids as exclusions, and I count OBJ only when the read version is Excel 5 or earlier. For Excel 97 read and Excel 5 written, nothing is excluded.

The early return becomes "read is Excel 2007 or equals the target". That opens the check to Excel 97 sources and to an unknown read version. The message names the source as "the Excel N file" from a five-entry table. The index is the read version's offset from `xvExcel21`, which assumes the enum runs in order through `xvExcel97`; I should confirm that. An unknown version falls back to "the file read". The names are joined with commas, and the warning says their layout differs in the target.

Tests should check the warnings for several cases:
- Excel 5 validations written to Excel 97.
- Excel 97-only records written to Excel 5.
- An embedded chart behind an OBJ, reported as one embedded chart.
- A file of unknown version.
- Names and NOTE of an older file, which must not be reported.
- A same-version save, which must warn about nothing.

The writer-side list test already pins which records go where. The warning text should follow from it.